Recovering a ROM whose user bitmaps are the installation's own stock ones still copies them into the workspace. Those copies shadow the installed files, so any later fix to an installed bitmap never reaches the rebuilt ROM. Recovery should write only user bitmaps the build cannot already find.

Today UserBitmapLabel handles a user bitmap that carries a stock label in two steps. It keeps the label if the path under UserRoot is already planned or already exists. Otherwise it calls PlanPicture to write the picture there. That means a stock bitmap that lives only in the installation's folder gets copied under UserRoot. make-rom looks in the workspace first, so that copy wins over the installed file from then on. The fix is to check Config.ProgramDir's file at the same style and label before planning a write. If it packs to the same bytes, the label is kept and nothing is written. The byte comparison already exists inside the UBF naming loop, so I'll move it into a const PacksTo helper and use it in both places. It returns false for a missing file or when ConvertPictureFile throws ERomBuild. An empty ProgramDir skips the check.

The rebuild check has to look up bitmaps the way make-rom does. At the moment it overwrites config.ProgramDir with UserRoot. Instead it should set StartupDir to UserRoot without its trailing '/', so the workspace is searched first and then the installation. The class comment needs updating to say this too. For tests, the sample recovery should create no inst/DefaultImage2, the output should name every picture it actually writes, and make-rom should still reproduce the original image byte for byte.